The Win32 tests for launching documents, the open-file dialog and the message box still rely on the test support header's own bring-to-front helper and its private event type. That support is being folded into the shared contract layer, so these tests should bring windows forward the way the contract tests do. The file-dialog tests should also stop checking file hashes, which is not the dialog's job, yet still prove that long typed paths come back whole. Each launch and dialog run is slow under Wine, so the same cases should need fewer separate tests.

Today `RunDialog` and the message-box test call `BringToFront(MainWindow)` from the support header. That helper activates the window, pumps events until it has the keyboard, and returns whether it did. `contract::Activate` is only a thin wrapper around it. I am moving the real waiting into `contract::Activate`, which checks both the foreground and the active window, and the header loses `BringToFront`, `SeenEvent` and `TypesOf`. So the two calls here have to become `contract::Activate(MainWindow)`. The header now includes the contract header, so that name should resolve without a new include here.

The launch tests are split in two. One copies the document program to a `.dgnoassociation` name and expects `LaunchProgram` to refuse it, with nothing in the log within 1500 ms. The other registers `.dgtestdoc` and expects the copy to open in its program, in its own folder. Both make the same kind of copy in the same fixture, and each fixture run is expensive. I am merging them into one test: make both copies first, check that the unassociated one runs nothing, then register the class and check the associated one. The order matters. The negative check comes before any registry write, so it cannot be muddied by the association. Its 1500 ms wait also has to finish before the second launch, or a late line from it would land in the same log. A comment above the test keeps the point that both documents are programs themselves.

The dialog has two tests now. One cancels, then opens in the initial folder, checks the folder, the empty spec and the untrimmed "All Files " filter, and accepts a typed name for a file that does not exist. The other types deep paths of 260 and 261 characters into existing files and compares `FileDigest` of the result with `AbcDigest`. That digest check tests hashing, not the dialog. It is also the only reason this file includes the hashing header.

The plan is one test that keeps the cancel and then loops over 259 and 260. For each length it types `DeepFile(200, length)` plus "x", so the full path is 260 or 261 bytes, for a file that is not there. Inside the dialog it runs the same folder, spec and filter checks as before, now against the 200-character initial folder. After the dialog it expects `chosenPath` to equal the typed path exactly. This folds the "file need not exist" case and the long-path case into each run and drops the hash.

One edge matters here. `DeepFile` probably creates the file. Appending "x" gives a name that does not exist, which is what I want. The 200-character cut must still fall on the folder part, so `CDM_GETFOLDERPATH` plus a backslash matches `initialPath`. Because the initial folder is now deep, the folder check also covers that the dialog opens there. The existing note that Wine's dialog fails from 280 typed characters on stays at the top, so nobody pushes the lengths higher. The lambda captures `typed` by reference, which is fine because `RunDialog` waits for the dialog to finish.

The test should pin down a few things. Cancel gives an empty string. The folder, spec and filter are read correctly from a deep initial folder. A typed 260- or 261-byte path to a missing file comes back byte for byte.